The call-phones window is full of bare numbers whose meaning lives only in comments. Labels are chosen by 1, 2 and 3. SDK events are switched on 1, 2, 3, 4, 6 and so on. Call types are 1 and 2. The control ids are repeated in the window class as a hand-copied list of values starting at 1015, separate from the skin's own ids. That makes the code hard to read and easy to break when the skin or the SDK renumbers. I want every one of these to use a name, with the skin's ids as the only source. Anything that relies on ids being contiguous should fail to build if that stops being true.

Today SetLineText takes which as 1 for the party text, 2 for the status text and 3 for the time text. It rejects anything outside 1 to 3. It picks the label with IDC_STA_LINE1 + which - 1. Every caller, including OnRegistered, OnRegisterFailed, OnTimer, MakeCall, DialFromComboBox, ClearNumber, the incoming-call handlers, SelectLine and the conference text, passes those literals. OnSdkEvent switches on raw event type numbers, and MakeCall stores m_callType = 2 for an outgoing call. None of this is wrong behaviour, but a reader has to open the header comment or the SDK docs to know what a 2 means.

The id problem is worse. CCallPhonesWnd declares its own enum that copies the skin's window and control ids, from IDW_CALLPHONES at 1015 up to IDC_BTN_VM at 1051. If the skin assigns different numbers, this window silently talks to the wrong controls. The window should use the skin's id enumeration directly, with a using-enum in the class, so the existing IDC_ names keep working unqualified. Keeping a second list would leave the drift risk in place.

For the labels I'll add a small LineLabel enum inside the class: LABEL_PARTY = 1, LABEL_STATUS = 2, LABEL_TIME = 3. Keeping the values 1 to 3 means the parameter can stay an int. Tests that loop `for (int which = 1; which <= 3; ...)` still mean the same thing, and the range check becomes `which < LABEL_PARTY || which > LABEL_TIME`. The label arithmetic becomes IDC_STA_LINE1 + which - LABEL_PARTY, which relies on the three labels being consecutive in that order. I could change the signature to take LineLabel instead, but that churns more callers and breaks the int loop in tests for no real gain.

The events should use the SDK's TAVREL_ names: TAVREL_REGISTER_SUCCESS, TAVREL_REGISTER_FAILURE, TAVREL_INVITE_INCOMING, TAVREL_INVITE_TRYING, TAVREL_INVITE_RINGING, TAVREL_INVITE_ANSWERED, TAVREL_INVITE_FAILURE, TAVREL_INVITE_CLOSED, TAVREL_REMOTE_HOLD, TAVREL_REMOTE_UNHOLD and TAVREL_WAITING_MESSAGE. I need to confirm their values match the literals 1, 2, 3, 4, 6, 7, 8, 12, 13, 14 and 24 exactly. Otherwise this turns from a rename into a behaviour change. CALL_INCOMING and CALL_OUTGOING replace 1 and 2 in the call record. I should check where those are defined and that they equal 1 and 2, since history records probably persist that value.

Several places treat ids as ranges. PadKeys covers IDC_BTN_NUM1 through IDC_BTN_NUMSHARP, the line buttons run from IDC_CHK_LINE1 to IDC_CHK_LINE5, and the three static labels are assumed consecutive. Now that the numbers come from the skin header, I'll add static_asserts next to PadKeys. One checks that the pad range length equals sizeof PadKeys. Another checks that the line-button range equals LineCount. A third checks that IDC_STA_LINE2 and IDC_STA_LINE3 follow IDC_STA_LINE1 by one and two. A skin that reorders these then breaks the build instead of the UI. The stale comment naming "1021 to 1032" should name the ids instead.

The other call sites across the window's sources and the tests change to the named labels. Existing tests like LineTextStoresAndShowsAsAsked and AllLinesTextGoesToEveryLine already pin the mapping: LABEL_STATUS must land on Label(2) and in the session's status text. Raise(1) in the registration test still passes a raw type, which works as long as TAVREL_REGISTER_SUCCESS is 1. The static_asserts cover the id contiguity at compile time, so no runtime test is needed for that.